On the Parameters step, the device tree is too narrow for some translated category names. The row holding the chosen device shows its category in bold, and a long name gets cut off beside the scroll bar. The tree should widen into the free space before the device picture, only as far as its widest category needs, so each category shows whole in every language.

Today FitTexts fits the Parameters step as one column. It includes cmbQuality but never looks at spDeviceTreeView, so the tree keeps its designed width whatever the language. The category captions come from Text(kCategoryTextBase + k), and the delegate draws them bold when a row holds the selected device. They start after the picture slot (kImageSlot plus 3 plus 2 pixels) and share the row with the vertical scroll bar. I'll put a helper in the delegate header that measures the widest category with QFontMetricsF in the tree's bold font. It adds the caption offset as a named constant, checked by a static_assert against kImageSlot, plus PM_ScrollBarExtent and both frame widths. I round up with ceil, because fractional advances can still elide a text whose rounded width just fits.

The main window then grows spDevicePanel and the tree by the same amount. That amount is clamped between zero and the gap left before ImagePanel, less LabelGap, so the tree never shrinks and never covers the picture. Label41 gets fitted on its own, and the rest of the column keeps FitColumn without cmbQuality. The layout check should also be able to see a tree caption that is cut, since the test probably inspects the tree too. A test should pin down that each category's bold width plus the offset and scroll bar fits within the tree whenever the gap allows it.